The coverage mask used by renders costs too much memory. It builds a second face index that is as large as the map's own, plus a working copy of the mesh, and that doubles the memory of large terrain renders. For unfiltered renders nearly all of that index does no useful work. I want the mask to use far less memory in that case. The mask output, the coverage figure and the heights must stay exactly as they are now, including pixels whose true height is exactly 0. Filtered renders must keep working as they do today.

At present the `CoverageMask` constructor hands `SurfaceSampler::Rebuild` the full mesh that `MeshTheMapReads` returns, whatever kind of render it is. `Covered(sc)` then always asks that sampler whether an upward face lies under the point. The header admits the cost: the mask holds as much memory as the map's own index and working copy. For a big terrain that means two full indices live at the same time during a render.

When the render is unfiltered, the map's value at a pixel is just the height at the pixel centre. A value other than 0 can only come from a face that covers that centre, so any nonzero value already answers the coverage question. Only a value of exactly 0 is in doubt: it can mean nothing was hit, or it can mean a real face sits at height 0. In the second case the face must be one whose vertex heights straddle 0. So unfiltered, I can build the index from only those faces, and let `Covered` return true at once for any nonzero value. That means `Covered` has to take the mono value, which `BandRenderer` already computes just before calling it. Filtered renders average several taps, so a nonzero value says nothing about the centre. There I keep indexing every face, and the constructor needs to be told which case it is in.

I can't simply drop the mask and fall back to `mono != 0` when unfiltered, because that misreports real zero heights as holes. Sharing the map's own index would tie the mask to the map's internals, so a pruned copy of the mesh is the cleaner route. The risk is getting the pruning wrong. I will compute heights the way the sampler probably does: in double, relative to `lo.z` when normalizing, scaled by the inverse of the finite z extent, or by 1 when that extent is tiny or its inverse overflows. A face is kept when its lowest height is at most the margin and its highest is at least minus the margin. The margin is `1e-4 * (largest + 1)`, which is far larger than float rounding, so no face the sampler could find at 0 gets left out.

Normalization and placement depend on the box of all finite vertices. To keep that box unchanged, the pruned mesh always starts with two vertices at its corners, `lo` and `hi`. Kept faces are renumbered onto a compact vertex list. Some faces are left for the sampler to judge rather than guessed at: those with an infinite vertex, and those whose every vertex is NaN or has an out-of-range index. The check sees such a face as having a non-finite low or high, so the face is kept; a NaN height, which an out-of-range index also gives, is passed over by `std::min` and `std::max`. Its out-of-range indices become `~DWORD{0}`, so they stay out of range in the copy. If no vertex is finite, I return an empty mesh, since no face could be upward and valid.

The callers in `RenderView::Step` and `Render` must pass `request.filter`. `BandRenderer` must pass `mono` into `Covered`. The header comments on the constructor and on `Covered` need rewriting to explain the trade.

The test should use a mesh whose heights keep their sign, with `--no-normalize`. A slope from z = -1 to 1 crosses 0 on the centre column of a 9-pixel-wide image. Unfiltered, 9 pixels should read exactly 0, and the mask should still mark all 81 pixels with coverage 1.0. Filtered, no pixel should read 0, and coverage should again be 1.0 with all 81 pixels set. That pins down both modes.